When mediagen fails, it writes the output directory path or a writer's error message to stderr exactly as given. A path holding control characters or odd bytes can then garble the terminal or hide what went wrong. Errors should show such names in a readable, escaped form.

mediagen prints two failure messages. One covers an output directory it cannot create, or one where a file is in the way, and it inserts outdir.string() straight into fprintf. The other covers a writer that fails. That message gets the path prefixed when msg lacks it, and is then printed raw. Either one can carry whatever bytes the user put in the directory or file name. The command-line parser already passes bad argument values through printable() before quoting them in its error. I will do the same here so a strange name looks the same in every diagnostic. I'm assuming printable() can be reached from this file.

For the writer case I escape the whole msg and not just path. The path is joined in before printing, and the writer's own text may already include it. The msg.find(path) check must still run on the raw strings before escaping. A test should create a directory and then a file whose names contain a newline or escape byte. It should check that stderr shows them escaped, that the exit status is still 1, and that plain names come out unchanged.